The high-quality drive and wavefold paths each carry their own copy of the same tail. It runs a one-pole smoothing over the oversampled output, saves the per-channel state, and mixes the result with the delayed dry signal. The two copies can drift apart. I want one shared definition so both effects behave the same and are easier to maintain.

Today runHighQualityDrive, after downsampling into shaped and delaying the dry signal, loads state.driveMemory for the channel into a local. It runs the recursion smoothed += g * (shaped[i] - smoothed) in place over n samples and writes the value back. A second loop then writes mixLayer(dry[i], shaped[i], mix) into samples. The wavefold path does the same with coefficient, state.toneState and frame.amount. The comments show that splitting the recursion from the mix was deliberate, to keep the state in a register.

I'll pull this into one helper, smoothThenMix. It takes the wet buffer, n, the coefficient, the channel's state by reference, dry, the mix amount and the output. It must keep the same two-pass layout: smooth in a local, store the state once, then mix. That way the register behavior isn't lost. Folding the two loops into one isn't worth the risk here. Both call sites switch over.

A test should feed known blocks through both effects and check the output and the saved state against the old loops. It should cover consecutive blocks so state carries over, n of zero, and mix at 0 and 1.